The help pages show drawings of the coils (single-layer, multi-layer, turns, straight wire), but they can drift from the drawings the calculator window shows on its tabs, because they are not made from the same source. The help pictures should come from the same drawing code as the tab bitmaps. They should be PNG files, scaled to exactly twice the size and kept pixel for pixel, so that help and program always agree and the pictures stay crisp. A test should guard this.

Today pictures::pictureFiles() lists every drawn file together with its draw function. writePictureFiles() puts them below a folder, and the window later loads the coil drawings as bitmaps under "Images/" with readBitmap(). Nothing produces the help-page copies. I want a helpPictureFiles() that picks the "Images/" entries from pictureFiles() and renames each to its base name with a ".png" ending. Next to it goes writeHelpPictures(folder, error), which creates the folder and writes each drawing, converted to RGB32, through QImageWriter as PNG. Deriving the list from pictureFiles() keeps one source: a new tab drawing gets a help picture with no second list to maintain.

I scale with Qt::FastTransformation so that each source pixel becomes a 2×2 block with no smoothing. Then the help image is exactly the nearest-neighbour doubling of the bitmap, and that can be compared exactly. Smooth scaling would blur the line art and make any exact check impossible. The write has to report mkpath and writer failures through the error string, like writePictureFiles does. Whatever build step or help source uses these files still needs a look, so it points at the new names.

In TestPictures I add a data-driven helpPictures case. It has one row per coil drawing and pairs each help name with the bitmap the window loads. The test writes both sets into a temporary dir and checks that the reader sees "png". It checks that the help image is twice the bitmap's size and equals the bitmap scaled with FastTransformation. Both images are compared in RGB32 so that format differences don't matter. It also checks that helpPictureFiles() has exactly four entries, so a stray extra file or a missing one shows up.